The UI test support carries its own Linux-only helper for peak resident memory, and the main-window search test hand-rolls its timing and memory bookkeeping around it. Measuring a step's time and memory cost should be one shared facility that any test can use the same way.

Right now `PeakMemoryAndReset` scans /proc/self/status for the `VmHWM:` line and writes "5" to /proc/self/clear_refs to reset the high-water mark. It returns the peak in bytes, or 0 when the line is missing. The search test has to call it once to reset and once more for a baseline, then compare against that baseline plus 150 MB, with a separate `steady_clock` stopwatch. The general test support already has `ProcessStatusKb` for reading status fields, so memory measurement belongs there, not in the UI layer. I'm consolidating it into a scoped cost object that gives elapsed seconds and peak megabytes. `CommandOutput` moves there too, and the print helpers rebuild `PrintedText` on it.

In this file I drop the function and the `<fstream>`/`<string>` includes. I still need to check that nothing else here uses them. Its declaration and comment leave the UI fixture header. A platform that doesn't report the peak must not fail the bound spuriously. The search test should still pin under 3 seconds and under 150 MB peak, and still yield the single truncated row.